Each call to `receiveDatagram` reads only one datagram. If the first one waiting is empty, too big, or from an address other than the server's, the call returns nothing, even when a valid server reply is queued right behind it. Stray traffic can delay replies that way. It should skip such datagrams and return the next valid one, without stalling the caller for long.

Right now `receiveDatagram` does one non-blocking read per call. Several cases give no result and leave buffer[0] zero: a datagram that doesn't fit with its terminator, an empty one, one from a foreign address, or nothing waiting. So one junk datagram uses up the whole call. A caller can't tell "dropped" apart from "nothing there". It probably waits until its next poll, even though the real reply is already queued. Looping in each caller would need that distinction exposed. Keeping the loop inside the function is simpler.

I'll keep reading after each dropped datagram. I won't loop until the socket is empty, because a steady flood could then keep the call from returning. I cap it at 16 reads per call instead. The existing rules still hold. Only a server datagram moves the reply port, even when foreign ones come before it in the same call. If no valid datagram comes up before the reads run out, there is no result and buffer[0] is zero.

The implementation needs the loop, and callers that retry on their own probably need a look. Tests should cover three cases:
- A foreign datagram followed by a server one: a single call returns the server one and its length.
- More than 16 junk datagrams: the call gives no result and a zero buffer[0].
- An oversized datagram followed by a valid one: the call returns the valid one.